In sudden death, or with an increment of only a few milliseconds, the engine plans each move as if the search were the only cost. Every move also loses time outside the engine, to the process, the pipe and the server. Over a long game these costs add up and the engine can lose on time. Sudden-death planning should keep enough time back that a game of about 300 plies still ends with time on the clock, and every move should still get a short search.

Today `plan_time` sets `one_ply_time` to the increment plus a share of the main time, and `extension` to `factor` times that. At 60 s of sudden death the plan is 1/100 of the main time. At 0.6 s left near ply 150 it is 1/25, which is 24 ms, and the extended stop can reach 96. None of this allows for the time each move costs outside the search. Subtracting a flat overhead from the stops would only help the current move. The real problem is that many moves are still to come, and each of them costs that overhead. So when the increment cannot cover about 10 ms of overhead plus a 5 ms minimum search, I reserve the shortfall for every own move up to ply 300, counting at least 30 moves. I then divide only what is left by `remain_ply`. Once the reserve eats everything, `one_ply_time` falls back to the increment plus 5 ms. `extension` comes from the unfloored plan, so that floor is never multiplied by `factor`. When the increment covers the whole per-move cost, nothing changes. `hard_stop` still caps both stops.

The header comment has to describe the reserve. The `Stops` cases change. The 60 s case becomes 577 and 1154, because the reserve of 150 moves at 15 ms leaves 57750. The 600 ms case becomes 5 and 5, because the reserve exceeds what is left. A new test should simulate whole games of 300 plies from several starting clocks. In each game every own move uses its full `extended_stop` plus 10 ms, and the test asserts that time remains at every step.